Some names in the engine don't follow the project's naming style. Parameters and members like `socketAlive` are camelCase instead of snake_case, some constants are not spelled with a k prefix, and a macro still has an old prefix. The names should be made consistent so the code reads uniformly and style checks stay clean. Behaviour must not change.

In this header, `AsyncSocks5Handshake` declares its last parameter as `socketAlive`, and the doc comment above it names the same parameter. Every other parameter in the declaration is snake_case. The implementation mirrors the odd spelling in its parameter and in the `Handshake` member that `Gone()` reads. I rename the declaration and its comment to `socket_alive` together with the definition and the member. That way a reader sees one name for one idea across the header and the source. The default of an empty pointer stays as it is, so callers that pass nothing are unaffected.

Because this is a parameter name, call sites compile unchanged. The same cleanup covers other files. `highest_end` becomes `HighestEnd`, and it needs its caller in `OnReset` updated. `npos` becomes `kNotFound` in the scoreboard code and its use in `RetransmitLost`. The avx2 macro and its flag get renamed too. I should grep for any remaining references to the old names, tests included. Nothing new needs a test; the existing suite building and passing shows the renames are complete.